The view menu's "Average speed..." and "Heart rate vs. avg. speed..." commands are missing from the document. The training graph views already offer yearly, monthly, weekly, weekday, entry summary, training time, target zone data and summary by bike. There is no way yet to open a chart of average speed over the weeks of a year, or of average heart rate against average speed for the selected entries. Both views should open from the document like the target zone data view does. They should work on the same entry lists and options, and handle sport selection the same way, so that a selection made inside a view lasts only while that view is open.

Today OnViewZoneData builds a DlgViewHrmData and runs it through RunCommand with its own XCommandRun. Inside the lambda it hands the view the document's entry lists, entry options, restore flags and a few other members, including the SelectEntries callback, and then stores DoModal's result. The two new dialogs, DlgViewAverageSpeed and DlgViewHrmAverageSpeed, need exactly that wiring. Both work over the selected entries of a sport, with no view styles or select groups, which is also why RunEntryView with its DlgViewEntries base does not fit. Copying the lambda three times would let the member assignments drift apart. So I am moving the body into one private member template, RunSelectedEntriesView(commandId, view), declared in the header.

I am making it a template rather than taking a shared base-class reference because I cannot count on the three dialogs sharing a base that declares m_pEntryLists, m_pEntryOptions, m_pRestoreFlags and m_pfnSelectEntries. A template only needs the member names to match. The template is defined in this file and used only here, so it does not have to be visible to other files, and the header comment should say so. It does not have to be defined above its callers. OnViewZoneData then becomes a two-line call with ID_VIEW_TARGET_ZONE_DATA, and its behaviour should stay as it is. OnViewAverageSpeed and OnViewHrVsSpeed pass ID_VIEW_AVERAGE_SPEED and ID_VIEW_HR_VS_SPEED.

Other pieces have to change too. The two afx_msg handlers need header declarations. The dialog resource ids 448 and 400 and their item tables are being added elsewhere. I still need to check that the message map routes both command ids, and that they have update handlers if the menu enables them like the other entry views. The file comment lists the views and needs the two new entries. A test should open each view and confirm that it receives the document's lists and options. It should also check that a selection made inside the view is set back afterwards through the restore flags, and that the zone data view still does the same.